The shortlist's "supplies a missing element" and "supplies a favourable element" filters find the given characters' elements in a roundabout way. They take the name's whole element text and strip the family character's element off the front, which silently does the wrong thing whenever the text doesn't start with that prefix. They also keep a growing per-family cache to do it. These filters should judge only the given characters' own elements, reliably and without that extra bookkeeping.

Right now ShortlistFacts::elementBits works from the family id and the row's elementText id. It looks up the element text, strips the family's stored element string if the text starts with it, and otherwise keeps the whole text. It then runs ElementSet::occurringIn over the rest and caches three bits (KnownBit, SuppliesMissingBit, SuppliesFavourableBit) in m_elementBits, indexed by family and then by element text. That table is a mutable member resized lazily from a const method. Every Family also carries an element string only for the prefix strip. The fallback when the prefix doesn't match would let the family's own element count as one the name supplies, which is wrong.

The stored row is about to carry givenElements, the ElementSet of the given characters' texts with the family's left out. So I can answer both questions straight from the row. suppliesMissingElement intersects it with m_sources.missingElements. suppliesFavourableElement checks that m_sources.solarTermFavourable is set and intersects it with that. A set intersection is cheap, so caching gains nothing. I drop m_elementBits, the ElementBits enum, the resize in update(), the clear in reset(), and Family::element. The free suppliesFavourableElement taking a string goes too. Its test becomes one on favourableElements() and set intersection.

The favourable check must still return false when there is no solar-term chart, and passes() should keep its solarTermChartAvailable() guard. A one-character name has only one given element in the set. Tests should pin down that a name whose family alone has the missing or favourable element does not pass, and that a given character with it does.